The peak tracker runs a full real forward FFT every analysis frame, but it only reads the lowest bins: those up to just above 200 Hz, a few tens out of thousands. Most of the transform's work on the audio thread is thrown away. I want the tracker's analysis to compute only the bins it reads, and to cost clearly less per frame. It must still allocate nothing while it runs and must fail at prepare time if it cannot be set up. Renders may move only by float rounding, and the pinned reference checksums should be re-taken with that movement measured.

Today RealFft on FFTW plans a real-to-complex forward transform, plus an inverse when asked, and perform() executes the whole thing. PeakTracker::analyseFrame windows the frame, zero-pads it, calls fft.perform(), and then loops only over k from 0 to lastBin, which is min(lowBinLimit + 2, size / 2). Everything above that bin is computed and never read, both here and, as far as I know, by the display. That needs a quick check before I rely on it.

There are a few obvious ways to get fewer bins. A direct DFT or Goertzel per bin costs about lastBin times N operations. For tens of bins at these sizes that is worse than an N log N transform. FFTW has no pruned-output transform. A faster r2c plan would mean planning by measurement, which is slow at prepare time and picks different algorithms on different machines, so the pinned renders would no longer be reproducible. What I can do without timing is use the classic split. I treat the N real samples as N/2 complex points z[m] = x[2m] + i x[2m+1] and run a complex transform of half the size. Then I untangle only the bins I need: E[k] = (Z[k] + conj Z[half−k]) / 2, O[k] = (Z[k] − conj Z[half−k]) / 2i, and X[k] = E[k] + e^(−2πik/N) O[k]. The estimate I'm going on is that a half-size complex transform costs about 60 % of the real one. The untangling touches only lastBin + 1 bins.

So I add a third direction, forwardLowBins, and a performLowBins(lastBin). The plan is in place on the input array, with FFTW_DESTROY_INPUT and FFTW_NO_BUFFERING, so FFTW allocates nothing during execution. Overwriting the input is fine because the tracker rewrites the frame every time. The twiddles are computed once in the constructor in double and stored as interleaved floats for k = 0 .. size/2. If the plan cannot be made, the constructor throws like it does for the other plans. release() has to destroy the new plan too. The JUCE-backed RealFft simply forwards performLowBins to perform(). The FFTW version does the same when no half-size plan exists, for example when the object was built with another direction.

The edge cases are the indices. Z is periodic in half, so at k = half I read Z[0]. The mirror index half − k becomes 0 at k = 0, and at k = half both indices are 0. lastBin has to be clamped to half. The half-size plan only makes sense for size ≥ 2, so both planning and the failure check are guarded on that. Bins above lastBin are left untouched in the output, and the header must say so clearly.

In PeakTracker, prepare must construct the transform with forwardLowBins. In analyseFrame, lastBin has to be computed before the transform so it can be passed in, and the call changes from perform() to performLowBins(lastBin). The reading loop stays the same.

The results differ from perform()'s by float rounding, so the default-mode checksum test will break. I'll re-render the three reference cases and measure the rms and peak difference against the old renders. Then I'll record those figures in the test's history comment and replace the checksums, since the point of that test is that any change is deliberate and measured. A separate unit test should compare performLowBins against perform() on random input, across several orders and including lastBin = size/2, within a float tolerance. It should also check that bins above lastBin are left unchanged.